The CLI can create a backup, but a user cannot list the backups that exist or restore from one without digging through files by hand. Add commands for listing existing backups and for restoring a chosen one, each documented in --help like the other commands.

This header declares a Run*Command entry point for each subcommand, taking a CliContext and the argument vector, and a matching *CommandHelp function that returns the usage line plus indented description lines, each ended by a line feed. The backup command appears here as RunBackupCommand and BackupCommandHelp, but nothing covers looking at backups afterward or putting one back. I am adding RunBackupsCommand and RunRestoreCommand, plus BackupsCommandHelp and RestoreCommandHelp. I keep them as separate commands with the same signatures, not subcommands or flags of backup, so dispatch and --help stay uniform.

The definitions still have to be written, and the dispatcher and help output probably need entries for both names. A test should check that each help string follows the line-feed convention. It should also check that restore with a missing or unknown backup argument returns a nonzero code, and that listing with no backups present behaves sensibly.